Two entries in the decoder test case table break their lines differently from the rest of the table. The "JunkBetweenRecords" entry leaves its arguments in a packed layout that does not match how the formatter lays out an initializer too long for one line. The "RecordsPastTheHundredthDropped" entry breaks its arguments at a different point than the formatter would. Both entries should match what the project's formatter produces, so that running it on this file is a no-op and later diffs stay free of layout churn.

The table returned by `cases()` builds `DecoderCase` entries as braced initializers. Most of them fit on one line. "JunkBetweenRecords" is too long for one line and is currently split so that the expected pairs, the count 2 and `RxIdle` share a continuation line. "RecordsPastTheHundredthDropped" puts `hundred, 100, RxExpectA` together on its second line. This is probably not how the project's formatter settings lay these out. The mismatch means a formatter pass would rewrite these lines, and that noise would leak into unrelated changes.

I am only re-wrapping these two initializers the way the formatter would. For "JunkBetweenRecords" that means the name, the byte buffer, the expected pairs, the count and the final state each on their own line. For the other entry it means pulling `hundred` up onto the first line so that only `100, RxExpectA}` wraps. I could hand-wrap every long entry in one uniform style instead, but that would fight the tool and come back on the next run. I leave the short entries as they are.

No values change. The bytes, the expected pairs {1,2},{3,4}, the counts 2 and 100, and the end states `RxIdle` and `RxExpectA` all stay the same, as does the comment about pairs past the hundredth. So the test behaviour is identical, and the check is that the suite still passes and that running the formatter again leaves the file untouched.